The --watch banner and the Ctrl-C notice of kt7-flash print as single long lines. On an 80-column terminal they wrap badly, and more so after the "^C" the terminal echoes. These watch texts should fit within 80 columns, including the echoed "^C". They should also live with kt7-flash's other user-facing notices so they are kept in one place and look alike.

Right now RunWatchUpdateCommand has its own file-local constants, kWatchingText and kStoppingNotice. Each is one long line with no line break, printed through display.PrintLine. The stopping notice comes out right after Ctrl-C, and the terminal has already echoed "^C" on that line. So its first line wraps on an 80-column terminal. These two texts also sit apart from the kFlash* notices in the shared texts header, where the width rule for kt7-flash's notices is being written down. I'm moving both into that header as kFlashWatchingText and kFlashWatchStoppingNotice, rewording them to fit, and splitting the stopping notice across two lines. The command then just uses the header names and drops its local copies. That is better than shortening them in place, because one place then holds every kt7-flash notice and the width rule that covers them.

The existing watch test, InterruptWhileADeviceIsWrittenWaitsForItAndStartsNoOther, should check every stderr line against a display width of 79. The line holding the stopping notice gets 2 extra columns for the echoed "^C". That test refers to kStoppingNotice, which probably needs to point at the header's text; that still needs a look. PrintLine may handle embedded newlines in its own way in interactive mode, so that needs checking too.